Reading the arms of a case block gets much slower as value text grows when that text holds many "{" characters, for example a body of deeply nested braces. Time grows roughly with the square of the length instead of in proportion to it, so large or hostile scripts make the compiler crawl. Reading arms should take time in proportion to the block. The default arm ("else { … }" or "else : { … }") must still be recognised exactly as before, with unchanged diagnostics.

In ReadCaseArms, every "{" met outside a string literal asks whether the values gathered so far are the default arm. It does this by calling NormalizeSpace(values) and comparing the result with kDefaultArm. That call walks all of values. When a value is long and full of braces, each brace pays for the whole text again, so the scan is quadratic. The nested-brace case "case (x) {{{{}}}}" shows the pattern: every brace is value text, not structure.

I want a cheap necessary condition that runs before the costly check. If the values normalise to "else", they hold exactly kDefaultArm.size() characters above code 32. Blanks become ' ' and NUL is below 33, so neither counts. I should still look at NormalizeSpace to be sure it only drops or collapses blank-like characters, or this stops being a necessary condition. So I keep a counter, visible. It is set when a value starts and bumped whenever a character above code 32 is appended. The full NormalizeSpace comparison stays behind the counter check, so the result does not change. The counter never goes down. A "{" that is not a separator is itself visible and raises the count, so once the count passes four, no later brace in that value can trigger normalisation. Each character then costs constant work. I would rather do this than cache a normalised copy, which would mean keeping two buffers in step.

Tests should pin down that "else {", "else : {", and else with tabs or line breaks around it are still read as the default arm. They should also check that braces inside values yield "case-construct without conditions" as before, and that a long run of nested braces finishes quickly.